The wiring tests carry their own hand-written file-system fake, which creates folders and writes files on the real disk and duplicates fake code other tests already share. It has to be kept in step by hand whenever the file-system interface changes. These tests should use the same shared file-system fake as the other tests, with nothing else about them changing.

Today `FakeOsParts` holds a `WiringFiles`, a local `FileSystem` subclass. Its `create_folders` calls `std::filesystem::create_directories`, and its `replace_file` writes through an `std::ofstream` opened with truncation, returning `make_error("write failed")` if the stream fails. That is a second copy of fake behaviour that should live in one place. Because it overrides only those two methods, any change to `FileSystem` means editing this copy as well. Nearby work, such as passing a diagnostic log into `save_config_store`, probably keeps touching this area, so the duplication will keep costing effort.

I will drop the local class, include "fake_os_stores.h", and make the `files` member of `FakeOsParts` a `FakeFileSystem`. The `Os` built over the parts then takes the shared fake unchanged. Two things still need a look. First, whether any wiring test reads the written files back from disk: the shared fake probably keeps writes in memory, and such tests would then have to query the fake instead. Second, whether `<fstream>` is still needed here. The existing wiring tests should pass as they are, which pins down that the shared fake covers what they exercise.